The gallery's pictures still sit in an intrusive linked list of raw nodes. The list has no row indices, no change notifications a view could follow, and manual ownership. The gallery is moving to an indexed list that owns its pictures. The thumbnail-table builder has to keep producing the same rows and cells on top of that list.

Today ThumbnailTable works out the range [first, end) from gallery.Count and thumbs_per_page. It then walks the linked list: it starts at NodeAt(first), follows node->Next, and casts each node to Picture before expanding thumb_cell_html. Once Gallery derives from the new list type, the walk has no base to rest on. That type has no Next pointers, and Count becomes a call. The Images and ImageAt wrappers on Gallery also go, because ImageAt now belongs to the list itself and returns Picture directly.

Indexing fits better than re-creating a cursor. ImageAt is a bounds-checked vector lookup, so I can loop i while first + i < end and fetch ImageAt(first + i), with no cast and no null-node guard. The end value is already clamped to Count(), so for page numbers past the data the loop simply doesn't run. The row-tag logic keyed on i % per_row stays as it is. A test should pin down the cell count and the row breaks for a partial last page, a page beyond the end, and thumbs_per_page below 1 (all pictures on one page). Elsewhere, the Next/Prev uses move to NextInList/PrevInList, the Last uses move to ImageAt(Count() - 1), and ownership moves to unique_ptr.